Draining a burst of notifications is costly: every post signals the descriptor with its own write, and the consumer takes notifications one at a time, locking for each. Large bursts should drain cheaply and in posting order, without the descriptor's readiness drifting from the queue's state.

Today `post` writes 1 to `fd_` on every call, so the counter grows with each notification. The comment claims a full counter still reads as readable, but each post still costs a syscall. `take` pops one item under the lock and reads the counter back, probably once the queue empties. A consumer looping over `take` therefore pays a lock and a check for every item. I want one invariant: `fd_` is readable exactly when the queue is non-empty. So `post` writes only on the empty-to-one transition. The matching side is a `takeAll` that appends the whole queue to a caller's deque under a single lock, clears it, and does one read to reset the counter. It returns early when the queue is empty, so it never reads a counter that is already zero, which could block or fail.

The header declares `takeAll`. `processNotifications` needs to drain into a pending batch and keep consuming that batch, even when a handler pumps again, so order holds. A test should check several things. Many posts leave `wait(0)` true. `takeAll` returns them in order, after which `wait(0)` is false. A post after the drain makes the descriptor readable again. Mixing `take` with `takeAll` keeps readiness consistent.